The field checker fails on any value that reaches the parameter sink as raw bytes. It assumes that without a blob reader, no field ever passes bytes. Fields now pass bytes in some cases, notably a field of a type no engine has, which passes its stored bytes. Those records get reported as broken when they are not. The checker should accept such bytes and still verify that they fit a record and stay within the field descriptor's length.

Today the checking sink's SetBytes is a flat failure, "a blob with no reader passes bytes". That was right while SetValue only ever sent text, numbers, dates or null. Now SetValue sends an ArrayValue's stored bytes and a BlobValue's bytes through SetBytes. Without a blob reader, array decoding probably never gets that far, so the bytes reaching this sink are a field's own stored bytes, such as those of an unknown type. Failing on them is now a false alarm.

Rather than dropping the check, I keep it meaningful. SetBytes will expect the bytes to be at most 65535 long, the same bound SetText applies, since they come out of a record. CheckField will gain a BlobValue case that mirrors the TextValue one: the bytes must not exceed d.Length(). I keep, as a comment, the failure's note that no blob passes bytes here, because that still holds. A test should feed a field of an unknown type and see it pass. It should also see an oversized stored value fail the length expectation.